Much of the code is wrapped at a narrow column limit, so short statements, function signatures and error-message concatenations are split over several lines. That makes them harder to read and scan. The whole codebase should be formatted to a wider line limit, consistently, with no change in behaviour.

Today even small things break across lines. The one-line `is_blank` helper takes three lines, the `temp_lines::next` signature wraps its second parameter, and the "cannot read" message in `unreadable` is split mid-expression. That is the narrow limit, not the code's structure. The same pattern shows up in the fuzz harness, the answer reader, `line_reader`, the benchmark and the tests. So I want one reformatting pass over the whole project with the formatter, using a wider limit, probably by changing its configuration. Hand-joining lines file by file would drift from what the formatter produces and get undone on the next run.

The change must be whitespace only. String literals such as "holds a NUL byte: it is not stage 1's file" must stay byte-identical, and conditions like `c != '\n' && std::isspace(...)` must keep their operators and order. The existing tests and the fuzz target should pass unchanged. A check that the formatter reports no differences is worth having, so the new width sticks.